Named pipe servers on Unix should belong to the user who runs them. Today the folder that holds pipe sockets is created with default permissions, and each socket is left open to its group. As a result, other accounts on the machine can reach a server's pipes, and they can leave files in that folder that a later server will then use. The wanted outcome is that the folder, each pipe's lock file and each socket open to the server's user alone. A folder or file left there by another user should be refused, not reused.

`PipeServer::create` currently resolves the path through `socket_path`. That function calls `app::machine_dir("run/pipe")`, which probably also creates the folder with whatever mode the umask allows. The lock file is then opened with a plain `::open` at 0600, and the socket is chmod'ed to 0660. So the lock is already private, but the socket is reachable by the group. Nothing checks who owns the folder or a lock file that already exists.

The other named objects under `run/` (events in `run/objects/` and the manager's lock and records) are moving to a shared `owner_only` helper in `files/owner_only.h`. I'll use the same helper here rather than add more ad-hoc chmod calls.
- `owner_only::run_folder("pipe", folder)` prepares the folder as owner-only.
- `owner_only::open_file` creates or opens the `.lock` file under the same rule.
- The socket is chmod'ed to `owner_only::kFileMode` instead of 0660.
- Failures come back as a result carrying a Windows-style error, and `create` returns `result.error` directly.

`socket_path` is shared with the client side, so it should stop creating anything. It becomes a pure computation over `app::machine_root() / "run/pipe"`. Only the server prepares the folder, and it does that after the name is validated, so an invalid name still fails with `kErrorInvalidName` without touching disk. The folder returned by `run_folder` isn't needed beyond its preparation. I also need to check that the path `run_folder` produces matches what `socket_path` builds.

Some existing behaviour must still hold. The `flock` still decides busy versus stale. A second server still gets `kErrorPipeBusy`. A leftover socket is still unlinked only while the lock is held. A failed bind, chmod or listen still unlinks the socket. Connecting clients will now need to run as the same user, which matches the intent.

Tests should pin down five things:
- the folder mode and the socket mode after `create`;
- that an existing lock file with looser permissions, or one owned by another user, is refused rather than used;
- that a second `create` on the same name still reports busy;
- that resolving a client path leaves the filesystem untouched;
- that a client running as the same user still connects.